When a distance-based search runs in non-best mode, the stored matches end in a plain loop that calls the final handler on each one and then frees the arrays. The handover should go through the new store of non-contained matches, which owns an ordering structure and has to release it. The stores must also be released cleanly when the search fails, so nothing leaks and no half-finished matches get reported.

Today, in findquerymatchesdriver, when retcode is 0, bestmode is 0 and distancekind is nonzero, the driver walks matchinfo.storedmatches from 0 up to used and calls finalhandler on each entry, setting retcode to -3 on the first nonzero return. It then frees storedmatches.items and seedmatches.items with FREESPACE. That worked while ArrayFoundmatch was only items, allocated and used. Now the array also carries an order tree of Redblacknode and longest1, and the store built by addnoncontainedmatch is responsible for releasing them. Freeing items alone would leak the tree nodes. Calling finalhandler directly also skips whatever the store does with the ordering.

So I include extension.h and leave the ownership to it. On failure, freestoredmatches releases both stores without reporting anything. On success, handoverstoredmatches passes the matches on, presumably frees them too, and its nonzero return still maps to -3. I still need to check that it releases seedmatches as well, and that it reports in the same order the old loop did. A test should pin down that a handler error yields -3 and that an earlier failure reports nothing and leaves no allocation open.